Every registry entry point catches failures through a wrapper that belongs to the registry code alone. The file calls need the same protection, so each subsystem would otherwise keep its own copy. I want one shared guard in the host layer, used by every registry call, that names the error it returns for an unexpected failure, which here is ERROR_REGISTRY_IO_FAILED. The value calls also need comments stating their contracts (inputs, outputs, 9x/NT differences, possible return codes) so callers and tests can check behaviour against them.

Today each exported registry function wraps its body in `Guarded(...)`. This covers RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryValueA and RegSetValueA here, the key open/create/close/delete calls, and the enumeration and info calls. `Guarded` is a registry helper, probably declared next to the handle code. It runs the lambda and turns anything thrown from the store into a return code so no exception crosses the `extern "C"` boundary. That idea is not specific to the registry. The file calls are being reworked now, and they want the same boundary guard with a different failure code. A second private copy would drift from the first.

I'll put the guard in the host layer as `kst::host::GuardedCode`, taking the failure code as its first argument. Each registry entry point passes ERROR_REGISTRY_IO_FAILED. I'm not sure which code `Guarded` returns now. It is probably the same one, but I'll check its body before removing it, so that no caller sees a different error for a store failure. I pass the code explicitly rather than giving the shared guard a registry default. That keeps the host header free of any subsystem's choice, and anyone reading the call site can see what a thrown error becomes.

The change is mechanical, but a few forms need care. Some lambdas declare `-> LONG` because their branches return different expressions. Others, like RegCloseKey and RegFlushKey, rely on deduction. The new guard has to accept both and return whatever the lambda returns. SHDeleteKeyA still casts the result to DWORD, and that cast stays. RegSetValueA calls RegCreateKeyA and RegSetValueExA internally, so guards nest. An inner failure is already a code by the time the outer guard sees it, so that is harmless. Every file that switches over needs to include the new header. Once nothing uses `Guarded`, it should go from the registry's internal header, and I still need to look for any remaining callers.

While I'm in the value functions, I'll document their contracts above each one. These are the behaviours the code already implements and the tests should hold it to. RegQueryValueExA treats NULL or "" as the default value and requires lpReserved to be NULL. It reports the size in *lpcbData even when the data doesn't fit, and on ERROR_MORE_DATA it leaves the buffer untouched. On 9x an unset default value reads as an empty REG_SZ. RegSetValueExA limits names to kMaxValueNameLength printable characters, ignores Reserved, and on 9x adds a terminator to string data that lacks one. After a store error the hive is unchanged. RegQueryValueA reads an unset default as "". RegSetValueA requires REG_SZ, ignores cbData and creates the subkey when it is missing. Each comment also lists the possible return codes; all but RegSetValueA's include ERROR_ACCESS_DENIED as NT-only and ERROR_KEY_DELETED.

I'm deliberately leaving the bodies alone. Only the wrapper and the comments change, so any behavioural difference would come from the guard, not from the logic it wraps.

Tests should pin down that a store failure thrown under any registry call comes back as ERROR_REGISTRY_IO_FAILED rather than escaping. For RegSetValueExA, the hive must be unchanged afterwards. The documented edges each deserve a case: the ERROR_MORE_DATA size report with an untouched buffer, the 9x empty default value, the 9x terminator on string data, RegSetValueA rejecting a non-REG_SZ type, and a NULL lpReserved requirement. The file-side tests should confirm the shared guard behaves the same there with its own code.